The academy, wallet and internal screen tests each keep their own private `show` helper. The three helpers are copies of one another. Each builds the root view from a store and an optional account sign-in, resizes it to 520 by 740, shows it, waits for it to be exposed, and warns if that fails. If the default window size or the exposure handling changes, all three must be edited the same way, and they will drift apart. I want one shared way for the screen tests to open a root view as a user would see it, with the same behaviour as today.

Right now each screen test class declares a private member `show(Store &, AccountSignIn *account = nullptr)`, typed to its own root view and store. The body is the same every time: `std::make_unique` of the root view with the store and account, `resize(520, 740)`, `show()`, then `QTest::qWaitForWindowExposed`, which only produces a `qWarning("window not exposed")` on failure rather than failing the test. The only differences are the root view type and the store type. Each test calls `show(store)` or `show(store, &account)` right after it sets up the store.

The tests already include a shared header-only helper namespace, `WidgetProbe`, for finding labels, buttons and fields and for comparing colours. Opening a window "as a user would see it" fits there. I'll add a variadic template, `showWindow<Root>(Args &&...)`, that perfect-forwards its arguments to `Root`'s constructor, then does the resize, show and exposure wait, and returns the `unique_ptr<Root>`. I'll keep the warning text and the 520 by 740 size exactly as they are, so nothing changes for any test.

One alternative is a template over both the root and the store type that keeps the `AccountSignIn * = nullptr` default. That ties the helper to one constructor shape. Plain forwarding works for any root view and keeps the header free of app types. The cost is that a template parameter pack can't have a default argument. So the call sites that relied on the default now have to pass `nullptr` explicitly, written as `showWindow<AcademyRootView>(store, nullptr)`. I'll make that edit everywhere.

There's a subtle point in the forwarding. Passing `nullptr` deduces `std::nullptr_t`, which converts fine to `AccountSignIn *` in the constructor. Passing `&account` gives a `ScriptedAccountSignIn *`, which converts to the base pointer as it does today. The store is forwarded as an lvalue reference, so the view still holds a reference to the stack store and is not given a copy. The returned `unique_ptr` is declared after the store in each test, so the view is still destroyed before the store, as it is now.

For this to compile, the helper header needs `<QtTest/QTest>` for `qWaitForWindowExposed` and `<memory>` for `make_unique`. Once that's in, the three private `show` declarations and definitions go, along with their `private:` sections, which hold nothing else. I should check whether any other test file has its own copy of this helper and move it over too. It is probably worth confirming that each call site's argument types still match a root view constructor.

I won't add a new test. The existing screen tests cover the helper, because every one of them that opens a window does so through it. If the tests that check sign-in, portal content, counts and sign-out behaviour still pass, the window is still built, sized and exposed the same way as before. The main things to watch are build errors at the call sites and that no test now sees a different size or page.